The internal header declares three functions in namespace olv that only forward to the dictionary service: the date-typed overload of fb_KVTKodSprawdzArkusze, and sl_DajWartoscZeSlownika and sl_DajWartoscZeSlownikaW. They share names with the exported C entry points and add nothing of their own. Internal callers should use the service directly, so each name in the internal API refers to one real behaviour.

Right now the header declares an int32_t-date overload of fb_KVTKodSprawdzArkusze that just returns service_code_check. It also declares two BSTR lookups that return service_lookup and service_lookup_where. The Text-date fb_KVTKodSprawdzArkusze calls the overload. So do the bool export outside the extern "C" block and the two char16_t* lookup exports. The kinship check and lookup_at_dates call the wrappers as well. Because each wrapper has the same name as an exported symbol with different parameter types, it takes a moment to see which one a call reaches, and the extra hop does nothing. I would rather remove the wrappers than rename them, because a new name would still say nothing the service function does not already say.

Once I drop the declarations, I have to point every caller at the service directly. That covers the Text-date check, the three exports, kinship_check and lookup_at_dates. The header comment on the lookups says the caller releases the returned string. That ownership rule still holds, but it now has to be true of the service functions. I should check their declarations to make sure they say so. Behaviour must not change: the return of 0 or -1 from the Text-date check, the null-view date handling, and the copy of the lookup result the caller gets. A test should pin the result codes of fb_KVTKodSprawdzArkusze for a valid and an invalid code, and the kinship lookup for kind 1 and kind 3.